Closing the program can lose work. When I answer Yes to "save before exit" and the save then fails, or I cancel the New Sequence dialog for an unnamed sequence, the program closes anyway and the store is shut. It should stay open with the work still marked modified so I can retry. Changing the resolution should count as a change worth saving, and a failed load should not leave the session tied to that sequence's folder and name.

Today `Session::close` asks whether to save, then calls `newSequence` when `sequencePath` is shorter than 5 characters and `saveSequence` otherwise. It ignores what either step returns and always goes on to stop playback and close the store, even though both steps already return bool. I'll fold the branch into one `saved` result, treating a missing step as not saved, and return false before playback or the store are touched. `modified` is left alone, so the next close asks again. The header comments on `CloseSteps` and `close` need to say that false from a step means it failed or was cancelled. A table test should cover a failed save, a cancelled New Sequence, and both successful routes, checking the return value, whether `closeStore` ran, `storeOpen()`, and that `modified` survives when the close doesn't happen.

`setResolution` never set `modified`, so a resolution-only edit could close without any prompt. I'll record `h_Resolution25MsecUnits` before `changeResolution` and set the flag only if the value actually changed, so setting the same value stays clean. I'm also adding `unbindSequence` to clear `m_sequenceFolder` and `m_baseName`. The load path probably calls it after a failed open, so `storeFile` no longer builds names from a sequence that never loaded.